Checking a deck should read it once. Today the card reports need every point-mass node to be known first, and the deck seems to be gone over more than once to get that, which costs input time on multi-gigabyte decks. I want a single reading that still gives byte-for-byte the same report as before. Memory must stay bounded: lines waiting to be reported may go to a temporary folder (the one TMPDIR names). If that folder cannot hold them, the check must stop without a verdict and say why, rather than give an incomplete report.

Right now scan_line runs load_report, link_report, constraint_report and eigenvalue_report inline, while each line is being scanned. The load and constraint reports depend on the markers as they stand at that line. Some reports also need every point-mass node in the deck, and that is why the deck is read more than once. Deck::refill carries machinery for this: lines_at_grid_ reuses newline counts from an earlier reading, and there is a count path for a search for statements that ran to the end. All of that exists only because the input is traversed again.

The plan is to rename the scan to read_line. It handles a CONM2 line's point-mass node at once. For any line whose reports will run, it records which reports apply, decided by the markers as they stand now. The reports themselves run after the reading, when all point-mass nodes are known. Keeping every such line in memory is unbounded on huge decks, and reading the deck a second time is the cost I am trying to remove. So the record holds a bounded amount in memory and spills the rest to a temporary file. I am adding a bytes-read column to the benchmark, read from /proc, to confirm that torvex now reads about the deck's size once.

A spill can fail. If the temporary folder cannot be written, the check cannot report what it read. That error has to land in CheckState as record_error, and the reports and the verdict must be suppressed. The command's main then flushes, prints the reason using strerror, and returns kNotChecked. check_run takes the memory budget as an argument so tests can force the spill path. The counting code in Deck::refill that only served re-reading can probably go; I still need to check who else uses it.

For the tests, fast_report takes a memory size and always asserts that record_error is zero. It compares against reference_report for seeds 1 to 3, types 1 and 2, and memory sizes of 1, 97 and 4096 bytes. That forces nearly every entry through the file and makes entries straddle the file's reads. A second test points TMPDIR at a missing folder and restores it afterwards. It expects ENOENT, no "Node =" card output, and no "not found" verdict.